The main window class of the robot arm controller exposes the arm's working state directly: the loaded configuration (homes, home speed, port), the recorded step buffer, whether recording is on, the port status and the replay position. That mixes screen code with the state it drives, and the tests have to treat the window as the owner of that state. The state should live in its own object that the window holds and hands out, so it can be reasoned about apart from the widgets. Behaviour seen by the user must not change, and every existing test expectation should still hold.

Right now the tests read everything about the arm's state through the `robot` window itself: `w.configuration().home`, `w.configuration().homeSpeed`, `w.configuration().port`, `w.stepBuffer().stepCount()` and `at(i)`, `w.isRecording()`, `w.portStatus()` and, in the fault tests, `w.replayIndex()`. That tells me the window class is both the form with its scroll bars and buttons and the keeper of the session data. I want that data gathered into one object the window owns, reachable through a single `session()` accessor, so the window's own interface shrinks to what belongs to the form.

I could keep thin forwarding methods on `robot` so the tests stay untouched, but that would leave the wide interface in place and make the separation cosmetic; any new piece of state would again be tempted onto the window. Moving the accessors and having callers go through `session()` makes the ownership visible at every call site. The tests are the main external readers, so they are where the change shows up.

In this homing and configuration test file the updates are mechanical. The `homesOf` helper builds a `QList<double>` from the configuration's home range; it takes `const robot &`, so `session()` needs a const overload that returns a const reference, and `configuration()` and `stepBuffer()` on the session must be callable on a const object too. The same holds for the `recorded` helper in the axis-control tests, which also takes a `const robot &`. I will call `session()` twice in `homesOf` for the begin and end iterators; that is only correct if both calls reach the same object, so `session()` must return a reference to a member rather than a copy, otherwise the iterators would belong to different temporaries.

The other places that read this state need the same treatment: the axis-control tests, the recording and playback tests, and the fault tests that run against a real pseudo-terminal, where a lambda connected to `HScroll1`'s change signal checks `w.replayIndex()` mid-run to close the master side. That lambda captures `w` by reference, so switching it to `w.session().replayIndex()` keeps the timing the same as long as the session reflects the index as it is updated during the pass. Inside the window, every use of these members will probably need rewriting too, and I still need to check whether anything else in the project calls the old accessors on `robot`.

Values must not move. The expectations stay exactly as they are: homes of 127 on all five axes by default, home speed 5.0, port 1, status 8002 once the device is gone, 0 after a good reopen and 13 for an echoed probe, fractional homes 10.5 and 99.5 read from the file, step counts such as 61 after recording 60 steps, and the buffer-full case at `StepBuffer::capacity + 1`. Recording still starts at index 2, which is why the step loops begin there.

So the tests should pin down that nothing observable changed: the same configuration is loaded and saved, the same frames reach the port, recording and stopping toggle the same flag, and a fault mid-replay leaves the replay index and the kept steps as before. If every existing comparison passes through the new accessor with unchanged values, the move is behaviour-preserving, and the compile itself confirms that the old accessors on the window are no longer needed by these tests.